When a video is paused, its window can lose its picture. If another client puts a window over part of the player's window and then removes it, the server clears the area that was covered. A paused video draws no new frames, so nothing restores that area. The uncovered part should show the paused picture again, at the same unscaled place and size as before.

A related problem appears when a display changes its scale, place or size. Pictures that were queued for the old geometry must not land on screen after the repaint and stay where the video used to be. The end-to-end video scale test should also cover the case of a window being covered and then uncovered.

The e2e test has three ways to change the display while a video is on it, all in its `Trigger` enum. `Click` runs the script's click handler. `EndThenClick` waits for the video to end first. `Resize` has another client size the window, after a click when the row has a click handler. None of these lets the server damage the window without any change in geometry. Yet that is the simplest way for a paused video to lose its picture: no frame arrives to paint the area again, so whatever the server cleared stays cleared.

On the library side, `UpdateDisplayVideos` returns early when nothing changed, or when the window only moved. Otherwise it calls `RefreshWholeDisplay` and then `RedrawDisplayVideos`. Pictures may already be queued for the old geometry at that point. If they are flushed after the repaint, they are drawn on top of it at the old position, and the repaint has no chance to cover them. My fix is to call `ProcessPendingRefreshes(L)` just before the whole-display refresh, so those pictures go out first and the repaint overwrites them. Dropping the queued pictures would also work, but flushing them uses a path that already exists. It also avoids deciding which queued items are still valid. Repainting a second time would only add flicker to a playing video, which is exactly what the moved-only early return tries to avoid. Whether the expose handling itself redraws the paused picture once the window is uncovered still needs a look in the event path.

For the test, I add a `Cover` trigger and a helper. The helper opens its own X connection and finds the player by `kTitle`. It translates the player's origin to root coordinates. At that point it creates an override-redirect window, 250×200 with a white background, so no window manager moves it. It maps the window raised and polls with `cxtest::PollUntil` until the window is on screen, within `cxtest::kWatchdog`. Then it destroys the window and syncs. It returns false if the display, the player or the mapping fails. The row then reports "the window over the player's never showed" instead of checking pixels against a cover that never happened.

The new row uses `kPause + kMark` as its click action. The trigger branch waits for the mark first, the same way `Resize` does. That guarantees the video is already paused before the cover goes up. A still-playing video would repaint the area on its own and hide the bug. The row expects `kUnscaled` both before and after, because covering changes neither scale nor place.

What the test must pin down is that the top-left region, after being covered and uncovered, shows the paused picture at its unscaled geometry. A cleared rectangle or a stale picture at an old position should both fail. Placing the cover at the player's top-left corner makes sure it overlaps the video region the check reads.